While a long calculation runs, the WebSocket server leaves everyone else waiting. A client that connects during a calculation may not finish its handshake, and even a plain query about a setting goes unanswered until the calculation ends. Queries should be answered at once. Commands that change settings should still wait and take effect only after the calculation finishes. Also, when clients ask for a calculation and then disconnect, their queued work should not run. Otherwise the server spends minutes on results nobody is waiting for while a client that stays is kept waiting.

As far as I can tell, the server handles a whole command batch from a client in order, and a #CALC keeps the core busy until Lbl emits calculationComplete. If the calculation holds the thread the sockets live on, a new peer's handshake stalls and so does its "#PATH;?". If the calculation already runs elsewhere but the command queue is a single line, a query still waits behind the pending calculation. I still need to check which of the two applies. Either way the fix is the same: let the event loop keep serving sockets while the calculation runs on its own threads.

I won't hand every command to a worker. A set command like "#PATH;500" changes parameters the running calculation may be reading, so it must wait. I'll split the work. Queries that only read a setting are answered right away from the event loop thread. Anything that writes, or asks for a calculation, is queued and run after the calculation ends, in the order it arrived. A batch such as "#PATH;500#PATH;?" mixes both kinds. The query at its end has to see the value set before it, so once a batch contains a write, the rest of that batch waits too. That way the answer reads "500", not "1000".

Queued work needs to remember which client it belongs to. When a socket disconnects, its pending batches are dropped. A calculation that has already started is not cancelled. It runs to the end, and its READY goes to the clients still connected, since results are shared. So if eight clients each send #CALC and leave in turn, only the one calculation already running completes. The seven that were queued never start, and the client that stayed gets exactly one READY and one calculationComplete. I need to make sure disconnect cleanup also updates clientCount promptly, and that busy() on the remote side stays true until the queue is truly empty.

There are edge cases. A client can disconnect after its batch is taken off the queue but before it runs; that run should be skipped, not crash on a dead socket. The early answer must not pass a READY that belongs to someone else. The startup ordering covered by commandsWaitForTheStartUp must keep holding: commands still wait for TIPS loading. That test should keep passing unchanged.

Besides the server, the core probably needs a way to say whether a calculation is running, the calculationIsRunning the tests rely on. The test fixture also needs access to the Lbl and the WebSockets object for the signal spy and client count. Those accessors may already exist, and I need to check.

The tests pin this down. In the first, one client starts a large calculation (300000 points, wide wings). A second client connects over IPv6 and asks "#PATH;?". The answer "1000" must arrive while calculationIsRunning holds and before the first client sees READY. A set sent afterwards must leave pathLength at 1000 after a short wait, then reach 500 once READY comes. In the second test, eight clients each send #CALC, wait until a calculation is running, then close. The test checks for one calculationComplete and one READY for the client that stayed. That client's own setting, 200000 points, must still be reported. Both tests restore small parameters and wait for the server to go idle, so later tests don't inherit a slow configuration.